While the cube is turning, the game holds the mouse cursor in place. Putting the cursor back itself raises another mouse-move message, so the put-back must happen at most once per frame, or each put-back can trigger the next. No test pins this rule down yet. I want one so a later change to input handling cannot quietly break it.

In the input tests, the game rig drives the game through `send`. The fake system exposes `sys.cursor`, which holds where the cursor is, whether the test moved it there or the game placed it. The rule I want to fix in a test has three parts. First, in `ModePlaying` with `game.turn.turnRunning` set, a mouse move puts the cursor back to the stored `cursorX`/`cursorY`. Second, a further move within the same frame is left alone, because it is taken to be the echo of that put-back. Third, once a new frame runs, the next move is put back again. A per-frame allowance like this seems better than ignoring every move during a turn, since that would let the cursor drift for the whole turn.

The test stores the cursor at 300,200 and sends three moves. The first, to 600,400, must land back at 300,200. The second, to 700,500, must stay at 700,500. The third, to 650,450, comes after a call to `runFrameInput(game)` and must again land at 300,200. That call marks the frame boundary, and I expect it is declared in the tilt view header, which the test now has to include. I stream the loop index into each check so a failure shows which step went wrong.